When a setting is changed on the current video or audio source, for example through its property page, the change has no effect. Selecting a source that is already current does nothing, and rebuilding a branch used to throw the source away together with what was set on it. The setting should take effect at once, without choosing another source first.

Today SelectVideoSource and SelectAudioSource return true early when the current stream's DisplayName already matches the requested name. So a caller whose source settings changed cannot get the branch rebuilt just by asking for the same name again. In the audio case the combo box is still synced first, and only then does the function take the early return. I am adding a `reopen` parameter, defaulted to false in the header so existing callers keep their behaviour, and putting `!reopen` in front of the early return. The kNoVideoStream and kNoAudioStream checks stay as they are.

Forcing a rebuild only pays off if the rebuild keeps the source. OpenVideoBranch and OpenAudioBranch now release the old source only when the device differs, and the flip-on-copy setting is restored from the pads. A test should change the pattern on the page and check two things: OK applies the change and leaves the same source element with frames still flowing, and Cancel leaves it unchanged.